When a wide data set goes through PrintDataSetTable in portrait, the columns get squeezed to fit the page and become unreadable. If the table is much wider than a portrait page (more than 20 percent wider), the preview should come up in landscape on its own. Callers should not have to pick the orientation themselves.

Today PrintDataSetTable builds the plain-table template with whatever orientation the caller passes and hands it straight to ReportEngine. expandAutoColumns works out natural column widths and scales them down whenever their total exceeds the printable width. A fourteen-column table therefore still fits a portrait page, but every column is crushed. I want to know that natural total before I choose the paper. So I give expandAutoColumns an optional out-parameter naturalWidth. It is set to zero up front, so an early return for a template with no master band or no autoColumns leaves a defined value. It is set to the total just before fitting. Existing callers keep working through the nullptr default.

In PrintDataSetTable I only probe when portrait was asked for. A caller who asks for landscape keeps it. The probe is a throwaway portrait plainTableTemplate, and I compare the natural width against 1.2 times its printable width. A null dataSet has to be turned into an empty MemoryDataSet first, because the probe needs it too. The test feeds fourteen long Chinese-text columns on paper size 9, requested in portrait, and expects a 297×210 page.